The channel list has no way to compare channels against a known-good configuration. An admin who wants every event log channel on a machine to match a standard has to check each setting by hand, and has to fix each deviation by hand too. The wanted outcome has several parts. The admin can open a baseline file and see, per channel, whether it meets the standard, with the failing cells standing out. The admin can filter to channels that do not meet it. The admin can apply the baseline to the selected channels, and can save the selected channels' settings as a new baseline. The chosen baseline should be remembered across starts.

Today the main window holds the channel report, the settings, the quick filter pane and the change machinery, but nothing that describes an expected configuration. The report's columns end at kColFill. Changes reach channels only through ChangeSelectedChannels, which takes the selected channels itself. To apply a baseline I need to start a change on a list of names that I compute, so I plan to split that into a StartChangeOf(change, names) helper. ChangeSelectedChannels and the baseline commands can then share the background-change-then-reload path.

The window owns the Baseline object, and the channel report only keeps a pointer through SetBaseline. That keeps one copy and makes "no baseline" a null that the column and the view filter can test. The report's header says the baseline must outlive its use there, which is why it is a window member. A LoadedBaseline accessor lets other code ask what the list checks against. The commands, the file dialog and the column toggling go into a separate baseline_commands.cpp so this header only gains declarations. The new column is hidden at width 0 and shown at a DPI-scaled width only while a baseline is loaded.

There are edge cases. A saved baseline file can be gone or broken at start. LoadSavedBaseline records the message in baselineErrorOwed_ and clears the setting. ShowOwedBaselineError shows it once the window is visible, so the box does not appear before the window and the next start stays quiet. Opening a broken file has to leave the current baseline untouched, so that path reads into a candidate first. Tests should cover three things: a failed load keeps the previous baseline and column state; a missing saved file yields exactly one warning and an empty setting; and the column width follows whether a baseline is loaded.